Looking up a record by name without regard to case misses names that have non-ASCII letters. The store's name keys fold only A to Z, but the look-up folds every letter. Name look-ups should find the same records however the letters are cased, accented ones included.

Today the file has FoldCase, SameIgnoringCase and ContainsIgnoringCase, and all of them fold through the full code page rules. The store's name index, as its keys are described, folds only A to Z. When a name holds an accented letter, the fully folded search key and the stored key can differ past that letter, so the seek lands wrong. I don't want to change the index fold, which would probably mean rebuilding keys. I'll seek only on the longest leading run of ASCII bytes, because both folds agree there. That run is the bytes below 0x80, cut at the first byte that isn't. I'll walk records while they still begin alike under an A-to-Z fold, and confirm each one with SameIgnoringCase.

BeginsAlikeInAscii has to reject a name shorter than the beginning. It should compare with tolower as unsigned char so that high bytes don't become negative. An empty beginning matches everything, which means a full scan when the name starts with a non-ASCII letter. The callers in the look-up code still need checking, and so does the header comment. Tests should pin down AsciiBeginning on pure ASCII, on mixed text and on text that starts non-ASCII. They should also cover the short-name case and a case-insensitive look-up of an accented name.